The "PANID = %s" debug line is built twice in this file, once when PAN identifiers are stored in setPanId and once when apiGetPANID reads them back. Both copies must stay word-for-word identical so the log reads the same either way, and nothing ties them together today. I want one definition of that log line, with no change to what is logged.

Right now setPanId goes through its local `log` pointer and apiGetPANID calls LogWriter::getLogCenter() directly. Both pass the same "PANID = %s" format with the upper-cased identifier converted with toUtf8().constData(). If someone edits one copy, the store and read-back messages drift apart. The cure is a small file-local helper taking the QString, placed beside the existing commit and contentArray helpers. I'd rather do that than a shared format constant, because the UTF-8 conversion is repeated too and a helper folds it in. The helper gets LogWriter::getLogCenter() itself, so it does not depend on a `log` variable being in scope at either call site.

Behaviour does not change. It still logs through debugOutput, so it only appears when debug logging is on. It still logs once per element or key, before setValue or reply.insert, with the same text. setPanId still uses `log` elsewhere, so that pointer stays for now. A test could capture the debug output for a set followed by a get and check that both print the same "PANID = …" line in upper case.